Rendered sheet ranges are recorded as a Qt QPicture today, and everything downstream depends on that format: the clipboard's vector data, saved picture files, the picture preview box and the benchmark. We want the renderer to return a picture format the project controls. It should keep the same promises: its bounding rectangle is the range's size, it replays at any zoom, and it round-trips through bytes for the clipboard and files. Replaying it must still look like the raster image.

Right now renderPicture records into a QPicture and sets the bounding rectangle after painting ends. Callers replay it with drawPicture. The clipboard copies raw bytes out of picture.data() and picture.size() and reads them back with setData and a uint length. The tests in this file draw the picture with drawPicture(0, 0, …) and check three things: the bounding rect equals the image size, a replay matches renderImage except for a stray antialiased pixel, and paintBand and the 3× zoom case line up with it. I'm replacing QPicture with sheet::VectorPicture, a paint device we own. Probably the point is to stop depending on Qt's own recording format for bytes that go onto the clipboard and into files.

The new type has to offer boundingRect/setBoundingRect, play(QPainter&), data() returning a QByteArray, setData returning success, and isNull. Because it is our own device, renderPicture sets the bounding rect before painting. It should not count on the rect being derived from what gets drawn. Replay has no offset argument, so the clipboard image code needs an explicit translate before play. The header comment and include, the preview box, savePictureFile and the benchmark's byte count all switch over. The header's promise that grid lines keep at least one device pixel when scaled down still needs checking against how play replays pens.

In these tests the change is mechanical: the declared type becomes sheet::VectorPicture, and drawPicture becomes play(painter), including the temporary in the zoom test. The existing assertions should stay exactly as they are, since they pin down what matters: the bounding rect, a pixel-near-identical replay at 1:1, agreement with paintBand, and stable text extents under scaling. A data/setData round-trip test would also help, because the clipboard and files depend on it.